The single-core GLM kernel benchmark only times a logistic model, at 10 and 50 columns. The fitting benchmark's mediator model is a normal model with an estimated scale, and that path has no per-pass figure at all. So we can't tell how close a full pass (objective, gradient and Hessian) comes to the memory-bandwidth ceiling for it, or compare it with the logistic pass at the same width. I want per-pass timings for both families at a width nearer the real models, plus the wide logistic case. I also want the read-only ceiling listed next to them, so pass counts from the fit benchmark can be turned into time.

Today the file builds a synthetic table of 10^6 rows, each with five leading fields (y, mediator response, exclusion, frequency, weight) followed by c design columns. The struct holding it is called `LogisticData`, and the mediator-response slot `r[1]` is always 0. `BM_glm_kernel` binds a binomial/logit `ModelState` over those rows and times the kernel. A plain reference loop and a raw read of the rows give the comparison points. All three run at c = 10 and c = 50, and `set_counters` reports rows/s, bytes/s and flops from c.

What's missing is the normal family. The mediator model is normal with identity link and a scale parameter, which is a different code path in the kernel: a different response column and an extra parameter that is not a coefficient. Without a normal case, the pass counts the fit benchmark is starting to collect can't be priced. I'll turn the body of `BM_glm_kernel` into a `full_pass(state, family)` helper and register two thin benchmarks, one for the binomial and one for the normal. That beats copying the setup, because everything after the family-specific choices (buffers, store, counters) is shared. For the normal case the helper sets `LINK_IDENTITY`, `has_scale` and `is_mediator`. `is_mediator` probably makes the kernel read the response from `r[1]`, so that slot must now hold a real response. I'll generate it as the row's linear predictor plus a standard normal draw.

To keep the flops counter meaningful, both models should have exactly c parameters. For the normal model I mark the last design column as aliased ('0' in the aliasing string) and put the scale in the last estimate, starting at 1.3. So at c = 13 it fits 12 coefficients plus the scale, and `param_count = c` holds for both families. The alternative, a 13-column design plus a 14th scale parameter, would break the shared `hess` sizing and the c-based flop formula. The last column still feeds the generating eta, which only adds noise to the normal response and is harmless. This relies on the scale being the last estimate, which matches how starting values place it at `estimates[p - 1]`.

The column counts change from 10 to 13 (and 50 stays), so `data()` caches a 13-column and a 50-column table. Since the rows now serve both families, `LogisticData` becomes `BenchRows`, and every use in the store adapter, the reference loop and the read loop follows the rename. Drawing the extra normal for `r[1]` shifts the random stream, so the logistic rows also differ from before. That's acceptable because the widths change anyway.

Registration becomes a logistic full pass at 13 and 50 and a normal full pass at 13 only, since the wide normal case adds nothing the wide logistic one doesn't already show. The read-rows ceiling moves up beside the passes, and the reference loop goes last. The header comment needs rewriting to describe the full pass, the two families and the 12-plus-scale layout.

To check the change, I'll run both normal and logistic passes at 13 and confirm they complete with finite results. The normal pass's bytes/s should sit below the read_rows figure for the same width, and the logistic numbers at 50 should stay in line with what the old benchmark gave. If the elided part of the pass body asserts on a status or objective, it should also hold for the normal model with the scale at 1.3. That needs a look once the identity-link path is exercised.